When a child uses the arithmetic trainer with a screen reader, the next task is not read reliably. Each task is shown in the same answer field that keeps the focus, and a screen reader does not speak a description that changes while a field has the focus. Today the task is announced through a separate helper, and that is unreliable. At the start of a run the reader can also lag behind, because the focus passes through several settings controls first. Every new task, including the first, should be spoken promptly as the focus lands on the answer field, so the child hears it before answering.

Right now `showNextTask` sets the focus back on `Eingabe_aufnehmen` if the run is active and the field is enabled and visible. It then clears the field and asks `taskAnnouncer_` to announce the task. `describeTask` writes the task text into the accessible description of both `Eingabe_aufnehmen` and `Edit_Rest` every time. A screen reader reads a field's description when the focus arrives at it. It does not read it when the description changes while the field already has the focus, and it does not read it when the focus steps away and back in one go. So the announcer is a workaround for the reader staying silent, and I want to replace it with something that uses the normal focus path.

My plan is two answer fields built the same way and placed at the same spot, the live `Eingabe_aufnehmen` and a hidden `restingAnswerField_`. A shared `makeAnswerField` creates both so they get the same name, key handling and time-up pass-through. On each new task, `turnAnswerField` swaps them. It clears the resting field, copies the enabled state and object name across, gives the old field a separate name, shows and raises the new one, and focuses it if it is enabled. Only then does it hide and clear the old one. Focusing before hiding matters, because hiding the focused field first would push the focus to some other control. `connectRun` has to connect the submit, typed and left signals for both fields. The tab order list is rewritten, not removed, and the `TaskAnnouncer` include and member go away. Tests reach the current field through an accessor instead of a raw member.

`describeTask` should avoid changes the reader has to digest for nothing. The field that still holds the focus is about to hand it over, so updating its description is wasted and slows the reader. A hidden `Edit_Rest` is treated the same way. An empty task, which clears the descriptions at the end of a run, still has to reach every field, so `passedOver` only applies when the task is not empty. I also skip the write when the description already matches.

In `runStarted`, I enable and focus the answer field before `lockSettings` runs. Otherwise a focused settings field being disabled would pass the focus along from control to control, and the reader would fall behind on all of them. The swap only happens while `run_.active()`, because a run that has ended has already put the focus on Start. The `noMoreTasks` disabling has to apply to the new current field, which it does because it runs after the swap.

Tests should record the order of FocusIn events and check that each task gives the focus to a freshly cleared answer field, not the previous one, with no other widget in between. They should check that the current field's description reads the task and that it is empty after Stop. The existing keyboard and end-of-run tests should keep passing with the accessor.